The end-to-end jet dyeing document test follows an order through receipt, dyeing and issue. It never checks that the "Info WIP Jet Dyeing" screen reflects that flow. Today only the separate WIP test can open that screen. The end-to-end test should also open it for the day and confirm the construction appears with the received, issued and kilogram figures, so that regressions in the WIP report are caught against real document flow.

At present the helper that opens the WIP screen lives in the JetWipTest fixture. It registers the jet dyeing screens, looks up the "WIPJetDyeing1" dispatch entry and opens TWIP_JetDyeingFrm with the caption "Info WIP Jet Dyeing". It keeps the screen in a single QPointer and deletes it in TearDown. JetDocumentsTest cannot reach it, so the end-to-end test has no way to look at the WIP report. I want both fixtures to share the helper. The simplest way is to move openWip into the common base fixture in this file, next to open812 to open814, and to drop the copy in JetWipTest. Probably JetWipTest derives from this base, but I still need to confirm that.

A single QPointer member would silently leak a screen if a test opened more than one. So I keep a vector of QPointers, delete each one in TearDown and then chain to StagesTest::TearDown. Because they are QPointers, deleting a screen that is already gone is harmless. The helper still returns nullptr when the dispatch entry is missing, and callers should ASSERT on the result. The new check in the document test opens the WIP screen and sets the period to the master document's date. It then refreshes and locates construction "777". It expects qty2 to be 120, qty6 to be 50, kg1 to be 60 at 0.5 kg per metre, and the closing balance to be the opening balance plus 70.